Two test helpers, the Console class and the SlowConsole class, each carry their own copy of the code that opens a pseudo-terminal and puts it into raw mode. That way, "\n" is not turned into "\r\n". The two copies can drift apart. We want a single shared way for test code to get a raw pty pair, so any later fix lands in both places.

Right now, for the pty case, Console calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. It opens ptsname on the replica side with the same flags, then does tcgetattr, cfmakeraw and tcsetattr with TCSANOW. If openpt, grantpt or unlockpt fails, or the replica can't be opened, or tcgetattr fails, it throws std::runtime_error("no pseudo-terminal"). The return value of tcsetattr is ignored. SlowConsole has exactly the same block. Nothing stops more copies from appearing.

I'll move this into a test_support::OpenRawPty(int fds[2]) function in a new raw_pty.h. It fills fds the same way: controller in fds_[0], replica in fds_[1]. Each console then calls it in the pty branch and drops its termios.h include. I'm choosing a free function over a shared console base class because the two classes differ in everything else; pipe, socketpair and the reader threads stay in each class. The helper has to keep the same exception text and the raw-mode behaviour, since callers probably depend on it. A test should check that writing "\n" to the replica reads back as the single byte "\n" on the controller. Both consoles' existing pty tests should pass unchanged.